Opening a truncated or corrupted PNG makes the viewer print libpng's complaints to the terminal, such as a file cut short or a bad checksum. Sometimes the broken picture is even shown partly decoded. For a broken BMP or JPEG, the viewer instead refuses the file quietly and reports it as damaged. PNG should behave the same way: a PNG whose picture data is cut off or spoilt should be refused silently with the usual "damaged" message, without terminal noise. A file whose only fault is a bad optional chunk should still open, as it does now.

Today `looksComplete` only inspects two formats. For BMP it calls `bmpReachesEnd`. For JPEG it maps the file into memory and walks it with `jpegReachesEnd`. Every other format, PNG included, is trusted. This check also runs late in `loadPicture`, after the `QImageReader` has been created and asked for the stored size and image format. For JPEG and BMP that timing is harmless, because their readers accept a cut-off file without complaint. For PNG it is too late. Qt's PNG plugin hands the file to libpng, and once libpng sees a truncated stream or a checksum mismatch it writes a warning to stderr. That output is the problem: the failure mode I want is a quiet "damaged" result, not a message on the terminal.

So PNG needs its own structural walk, and it has to run before any reader touches the file. I'll add `pngReachesEnd` over a `QByteArrayView` of the mapped file. It skips the 8-byte signature and then steps through chunks, each made of a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. It returns false if a declared length runs past the end of the data, and true when it reaches `IEND`. If the loop runs out of room for another length, type and checksum before `IEND` appears, the file is incomplete.

Checking only the chunk lengths would catch truncation but not spoilt bytes, which libpng also complains about. The CRC covers the type plus the data, so I'll compute `crc32_z` from zlib over that slice and compare it with the trailing word. This means including `zlib.h`, and the build probably needs zlib linked explicitly; that still needs a look. I'll verify checksums only for critical chunks, those whose type starts with an upper-case letter (bit 0x20 clear). libpng skips an ancillary chunk with a bad CRC and still shows the picture, and refusing such a file would be stricter than the decoder itself. The length comparison is written as a subtraction from the remaining size, so a huge length such as 0xFFFFFFFF can't overflow the addition.

Inside `looksComplete` the format check widens to include PNG, and the two walkers share the single mapping: the view is passed to one or the other by format. As with JPEG, a file system that cannot map the file gets trusted. In `loadPicture` I'll call `looksComplete` for PNG right before the `QImageReader` is built, and skip PNG at the later call so it isn't walked twice. JPEG and BMP keep their current position after the memory-limit check.

Tests should cover several cases. A valid PNG loads. A PNG truncated mid-IDAT and one truncated just before IEND both come back as damaged. Flipping a byte inside IHDR or IDAT gives damaged. Flipping a byte inside an ancillary chunk such as tEXt still loads. A chunk length pointing far past the end of the file gives damaged without reading out of bounds. A file that is only a signature counts as incomplete.